The simulator's test code names its file-scope constants with a leading "k": kStatusRead, kRead, kSwitch, kOwn, kLateMs, kPlc, kFault, and tables like kConsoleCases and kCases. The rest of the project does not use that prefix. Readers get two naming styles side by side, and new tests copy whichever they see first. I want the prefix gone from these constants and case tables in the sim tests, so they match the local naming style. The byte sequences, tables and test behaviour must stay exactly as they are. This is purely about consistency.

In the pty-level test file there is one such constant, kStatusRead, built with Cmd2(5, 'R', 'I'). Three tests use it: the control-channel trace test, which also holds the silent-then-resend exchange, the late-reply test, and the odd-parity reopen loop. Renaming it to StatusRead is mechanical. The value stays the same, so the replies read back, such as the 14-byte status with 0x42 in the third byte, and the expected "frames console5" trace must not change. The framing, misbehaviour and short-frame test files have the same pattern and need the same treatment. In the short-frame file that covers kPlc, kFault and the case arrays. The misbehaviour and short-frame files also refer to class constants: Console::kHidReportSize and PlcTrainer::kNothingSelected become HidReportSize and NothingSelected. Those members are declared elsewhere, so the headers and any production code using them probably need the same rename. That still needs a check before I start, or the build breaks.

I am doing a plain rename and not wrapping these in a namespace or turning them into functions. The goal is naming consistency only, and any structural change would make the work harder to review. One thing to watch is collisions. Dropping the prefix yields short names like Read, Switch, Fault and Cases. Read is already used as a helper function in the short-frame test (Read(kPlc)). Its read-command constant is a separate name in a separate anonymous namespace, but I should check that no file ends up with both a function and a constant called Read. The comment "after kLateMs" mentions the old name, so it should be updated too.

No new tests are needed. The existing framing, misbehaviour, short-frame and pty tests should compile and pass unchanged, and that shows the rename did not change any behaviour.